Loading large OBJ meshes is slower than it needs to be. Every vertex coordinate and face index is read one digit at a time, and each coordinate costs a division. Each threaded piece also walks its whole text once just to count lines before it parses. Huge pages are used only for very large lists. I want these common inputs read noticeably faster. The results must stay bit-for-bit identical to what fscanf gives, including texts that lie exactly at or next to the point halfway between two floats, and the thread count must not change any result.

`readPlainFloat` builds the mantissa with a per-byte loop over the whole part and the fraction, then divides by `kPow10[fraction]`. The quotient of two exact doubles is correctly rounded, so rounding it to float matches fscanf. The code refuses values that are exactly halfway, and values under `0x1p-126`. `readPlainIndex` also loops byte by byte, up to nine digits. Exporters usually write short runs of digits, so I want to take up to seven digits from one unaligned 8-byte load. I subtract '0' from each byte and flag the bytes that are not digits: an underflow, or a value of 10 or more after adding 0x76. The lowest flagged byte gives the count. I shift the digits to the top and combine them pairwise by 10, 100 and 10000. A borrow only spreads into later bytes, and those are past the first non-digit, so it does no harm. When fewer than 8 bytes remain, or all 8 are digits, I fall back to the existing loops. That keeps long numbers and the end of the buffer correct.

For a float, the fast path needs the whole part to end within 8 bytes. If a '.' follows, the fraction must also end within 8 bytes. `q[digits]` is in range because `digits` is below 8 and at least 8 bytes remain. The mantissa is `whole * 10^fraction + part`. With at most 7 digits on each side, `kPow10[fraction]` is an exact integer. The checks for more than 15 digits and for a continuing character stay after both paths. In the slow loop the mantissa may wrap past 19 digits, but those texts are refused anyway. That check also bounds `fraction` to at most 15 before I index a table of negative powers.

To drop the division I multiply by `kTenths[fraction]`. 1e-k is not exact, so the product can be a couple of ulps away from the true quotient. It rounds to the same float unless the double lies close to a float rounding boundary, which is low 29 bits equal to 0x10000000. So when `fraction` is nonzero, I redo the exact division if the low 29 bits fall in a small window around that value. I also redo it when d is under `0x1p-125`, near float's subnormals. The halfway refusal and the `0x1p-126` refusal then test the exact bits. When `fraction` is zero the mantissa is an integer of at most 15 digits, and multiplying by 1e0 is exact.

`readPlainIndex` now skips blanks itself, as %d does, and then tries the word load. Zero digits means failure, which leaves the case to `readInt`. Eight digits in a row go to the existing nine-digit loop, which still rejects a tenth digit.

`piece::readFrom` currently calls `countLines` over the whole piece. That is a full second pass. I will count only the first 64 KiB and scale the counts by `size / kSample + 1`, adding one line per kind so that a keyword missing from the head still gets some room. Over-reserving is cheap here: `own_pages` maps anonymous memory, and pages that are never written cost nothing. If the head is unrepresentative the vectors just grow as before. Per-piece lists are now larger and freed early, so I lower `kHuge` from 1<<23 to 1<<21. A part-used huge page at the end then goes away with its list. While I am in `threaded_reading`, the public `begin` only ever equalled `data`, so I drop it and compute offsets from `data`. I also declare `data` before the members that follow it.

The test must pin down the rounding shortcut. It should generate halfway points between adjacent floats across a wide range of magnitudes, printed with %.15g, %.14g and %.9f. It should include values that I know a product with 1e-5 rounds the wrong way, such as 5859978.25000, 24753393.00000 and 1042776480.00000. Faces should reference every vertex, and the lists must match the fscanf oracle exactly.